The source files don't match the project's formatter configuration. Continuation lines of wrapped expressions, padding in aligned initializer lists and trailing comments, one-line function bodies, include ordering and long call arguments all differ from what the formatter outputs. Anyone who runs the formatter gets unrelated noise in their changes. The whole tree, this benchmark-style program included, should be brought into the formatter's canonical layout with no change in behaviour.

In this program, `cpuSeconds` wraps its return expression with the `+` continuation indented one level. The formatter aligns that continuation under the start of the expression instead. In `main`, the `urls` initializer has extra spaces after the first element of each row. The `connection.Execute` call keeps its long `INSERT INTO 电视直播源` literal on the same line as the call. Re-formatted, the initializer columns tighten and the call breaks after the opening parenthesis, with the literal and the parameter list on their own indented lines. Nothing about the seven URL kinds, the `i % 7` selection, the parameters or the `BeginTrans`/`CommitTrans` pairing changes.

I'm running the formatter across the tree rather than hand-editing files one at a time. That way every file lands in the same canonical form, and later runs become no-ops. The same pass touches other files:
- the peer server's reply and content-type expressions
- the one-line `StreamPeers` accessors, which get expanded bodies
- a trailing comment in its header
- include ordering and lambda-argument `connect` calls in the tests
- wrapped boolean and string expressions in the judgement helpers

A quick look at each is worth it to be sure only whitespace and ordering moved. The include reordering is the one that could matter: it assumes the headers are self-contained. Building the tree and running the existing checks, with identical results, is the right confirmation. Running the formatter again afterwards should produce no output.